Exporting a chart should produce the same grid layout that the panel shows on screen. Right now the x position of each grid column and the y position of each row are only worked out inside the panel's own layout and constructor code. An exporter has no way to get the same positions except by copying the arithmetic, and a copy can drift. The wanted outcome is one source of truth for cell positions that both the on-screen panel and exports use, with the on-screen layout left exactly as it is.

The panel places each cell widget in two places today. The constructor moves every cell to x 30 and to a y of (h + 10) * r + 3 * h + 50, where h is the line height. `layoutGrid` then takes the cell width `a` from `m_cells[0][0]` and walks the columns. It starts at `kFirstColumnX` and moves on by `a`, or by `3 * a` for the two line columns (`isLineColumn`), plus `kColumnGap` each time. Both `isLineColumn` and the column walk live in the anonymous namespace or inline in a member, so no other code can use them.

I want to make this arithmetic reachable from outside without changing it. I'll move `isLineColumn` out of the anonymous namespace and make it a static member of `ChartPanel`. I'll pull the column loop into a static `columnX(a)` that returns the array, and the row formula into a static `rowTop(row, h)`. They are static because none of them needs instance state: each is a pure function of the sizes passed in. That lets an exporter call them without building a widget. The header also has to declare them. Its comment says exports lay the chart out the same way.

`layoutGrid` will call `columnX(a)` and the constructor will call `rowTop(r, h)`, so on screen nothing moves. A test should check that `columnX` gives 30 for column 0. It should also check that each later column's x grows by `a` or `3 * a` (for `kPrimaryLinesColumn` and `kChangedLinesColumn`) plus 20. For rows it should check that `rowTop(0, h)` is `3 * h + 50` and that each row after that steps by `h + 10`. The exporter code still needs a look so it can switch to these helpers.